The chess window has no game clock and no way to ask for a hint. When playing on time, nothing shows how much time each side has left, nothing ends the game when a side runs out, and the computer's move time does not depend on what remains on its clock. A player also cannot ask the program to suggest a move. The window should show both clocks, keep them current while it is open, and end the game for a side whose flag falls. It should also show a requested hint's move on the board once that search finishes.

The main window procedure today handles creation, destruction, sizing, painting and the worker's messages. Those messages tell the window that the computer should move, that it has moved, or that a thinking line waits. Nothing fires on a schedule, so nothing could redraw a running clock or notice a fallen flag between moves. The command code now keeps a game clock and has a handler, onClockTick, that redraws the clocks and settles a flag. There is also onHintDone, for when the hint search posts MSG_HINT_DONE from the worker. This window has to drive both.

I start a window timer in onCreate, CLOCK_TIMER at CLOCK_TICK_MS of 100, so ten ticks a second. WM_TIMER calls onClockTick only when wParam is that timer and displayPosition is set, so a tick before the board exists does nothing. A timer is simpler than a second thread, because the tick runs on the window thread, where drawing and game state already live. The worker keeps talking only through posted messages, so MSG_HINT_DONE gets its own case, as MSG_THINKING has. onDestroy now needs the window handle so it can call KillTimer, and WM_DESTROY passes it in. I kill the timer after the wait for a running search and before joinWorker and the freeing of drawing objects. A tick arriving during teardown would otherwise draw with deleted brushes. When a search does not stop in time, ExitProcess still ends everything before the timer is killed, which is fine.

Tests should check that ticks redraw the clocks while the game runs. They should check that a flag falling with no search running ends the game, and that one falling mid-search waits for that search to end. They should also check that a hint's completion reaches onHintDone, and that closing the window mid-game neither crashes nor fires a late tick.